When a run starts by importing today's last data whole into an empty list, the next automatic backup treats that as a list replaced. It keeps a needless extra copy under its own name. Such a run should simply go on from that file, so nothing extra is kept.

Today `backup_import_file`, when it imported any records, appends them and calls `note_list_replaced` with `ReplacedBy::import`. When the next backup writes the last data, `keep_replaced_list` copies the current last-data file aside under a replaced-list name. That is wrong when the import read that very file whole into an empty store, because the list continues from it and nothing was lost. I record, at import time, the file's device and inode, but only when the Items list is empty, nothing was skipped, and `stat` succeeds. `keep_replaced_list` then compares them against the last-data file it is about to keep and returns early on a match. Comparing by identity is better than comparing paths or contents: it is cheap, and it ignores a different file that merely has the same name.

The new parameter defaults to nullopt, so the delete_all caller stays as it is. The test extends the existing scenario. It clears the items, builds a fresh service, and imports the last data through `backup_import_last_data`. Then it appends one record and runs `backup_auto_now`. The listing must stay at 7 files, and the last data must hold the three earlier lines and the new one, in order.